On a date/time axis, calendar ticks go wrong when the range starts before 1899. An axis that starts in March 1801 with a "yyyy" format should label its first tick 1805, as it would for a modern range, and the axis minimum should stay where it was set. Widening such an axis past 100 years should still leave a coherent scale that fills the drawing area.

Calendar ticks work for ranges like 2001 onward: the axis starts on the first of an aligned month and the labels come out as "2005", "2010" and so on. Dates before the 1899 epoch are stored as negative day numbers. My guess is that the tick code or its date decoding breaks on those. It probably truncates toward zero where it should floor, or splits off the time fraction the wrong way for negative values. Either would shift the aligned start or the decoded year. I still need to trace CalcTicks and the helpers it calls for year and month alignment. I want to find where a negative value changes the result, and fix it there rather than add a special case for old dates. That way the same alignment rules hold on both sides of the epoch.

The test uses AxisWithRoomFor to start in March 1801 with a span of 10958 days and a "yyyy" format. It checks that Min() is unchanged and that the first label is "1805". It then sets the span to 200 × 365.25 days and recalculates. Span() should come back as 36525, and GetMaxPixels() should equal the scale rect's Right. This pins down that pre-1899 ranges stay within the 100-year limit and still map out to the full width of the scale. I also tidy the include order so the platform headers are sorted.